The text preview cannot show files saved as UTF-8, because UTF-8 is not one of the single-byte encodings the options offer. A UTF-8 file therefore gets read as some legacy code page, and accented, Greek, Cyrillic or CJK text comes out garbled. UTF-8 should become a choice in the single-byte encoding list, and when it is chosen the preview should show the text the way the conversion draws it. A leading byte-order mark should not appear as an invisible first character, and malformed bytes should appear as replacement characters, just as they do in the PDF.

Right now the preview maps the options' single-byte encoding index through kSingleByteCharsets, which has 28 iconv names kept in step with the 28 labels in SingleByteEncodings. DecodeForDisplay runs the bytes through iconv and appends a local kReplacement for every byte it cannot convert. Nothing in it knows about UTF-8. Since UTF-8 is being added as the 29th single-byte entry, the iconv table here needs "UTF-8" at the same position, or the index would run past the end of the array. iconv already decodes UTF-8, so the existing decode loop should handle it without a separate path.

Two details have to match what the conversion does. The first is the byte-order mark. RepairUtf8 drops a leading BOM before the text reaches the PDF, but iconv would pass it through as U+FEFF, which is an invisible first character in the preview. So when UsesUtf8(options) is true and the bytes start with kUtf8ByteOrderMark, I strip it before decoding. I do this after ApplyTextMode, so the cut flag is worked out as before. The second is malformed input. The repair replaces each byte that does not begin a well-formed sequence with U+FFFD. iconv with EILSEQ skips one byte at a time, and the loop already emits a replacement for each one, which probably gives the same per-byte result. I also drop the local kReplacement in favour of the shared kUtf8Replacement so there is a single definition.

The tests should cover ordinary multibyte text decoding correctly, a leading BOM disappearing, and a malformed mix: an overlong C0 AF, a surrogate ED A0 80, a lone E9, CRLF, and a truncated E2 82 at the end. Each bad byte should show as its own U+FFFD, and the line end should still become a plain newline.